When an attachment or the text conversation folder cannot be opened, the user gets a generic message that says nothing about why. We only learn whether the desktop accepted the request, not what the opener actually reported or how it ended. We want the failure message to carry a detail section with the path, the opener's own words and its exit status, so support can tell what went wrong. Opening must not block the window or depend on it: closing the window that asked must not kill the opener or the program it started.

Today OpenWithDesktop checks that the path exists and then calls QDesktopServices::openUrl, or an injected handler in tests. It reduces everything to Missing, Opened or Refused, and DesktopRefusal turns that into a fixed sentence. On this platform the real work is done by xdg-open. Whatever it prints, and whatever status it ends with, is thrown away. The boolean from openUrl is all we see, so the "please open it by hand" message can never say more.

I want to run xdg-open myself as a QProcess and report when it ends. I'll put that in a small QObject, DesktopOpener, which holds the Prompter. A missing path is still caught up front. Open reports it at once and returns false. Otherwise it starts the process and returns true, and the result arrives later through a finished(path, ok) signal. I'm not keeping a synchronous wrapper that waits for the process. xdg-open can keep the opened program in the foreground for as long as that program runs, which would freeze the window.

That same behaviour shapes the details. First, the process is parented to the application instance rather than to the window, so closing the window doesn't kill xdg-open or its child. It deletes itself after finished, or after FailedToStart. Second, the foreground program's stderr can flow through the same pipe indefinitely. I keep only the last kKeptStderrBytes (4096) bytes, because that is where xdg-open writes its own message. The argument is the absolute file path, so a name starting with a dash can't be read as an option. Stdin and stdout go to the null device.

The failures come in three kinds. Missing covers a path that doesn't exist. NotStarted is errorOccurred with FailedToStart, and it uses the process's errorString. Failed means finished with a non-zero status or a crash. A crash also raises errorOccurred, but I ignore it there and let finished handle it with exitStatus -1, so Detail says "crashed." instead of a status. The message box is modal, and the opener may be destroyed while it is up. So after Report I check a QPointer before emitting finished. DesktopFailure::Detail() builds the path, the trimmed stderr and the status line. DesktopRefusal now takes the failure and fills Message's detail, leaving it empty for Missing. Message probably needs a detail field; I still need to look at that.

Callers change with it. Examine in the attachments code takes a DesktopOpener and passes a wording lambda. Missing maps to FileNotFound, and NotStarted maps to NoAssociation, since without the opener nothing opens a file. Failed goes through ShellResultOfOpenerStatus on the exit status, and each case carries failure.Detail(). AttachFORM and TextConvViewer each create a DesktopOpener parented to themselves. TextConvViewer's OpenTextFolder becomes a single Open call with DesktopRefusal as the wording. The DesktopOpen handler hooks and the header declarations go, and the tests need an accessor such as desktop().

For tests, the URL recorder is replaced by a fake xdg-open that records what it was given and can be told to exit with a status and a stderr line. The viewer test should wait on a QSignalSpy for two finished signals. It should then compare the sorted list of opened paths, because the two opens run side by side, and check that no message appeared. After telling the fake to answer 4 with "gio: Operation not supported", opening the folder should produce the "No file manager took it" text. Its detail should read the path, then the gio line, then "xdg-open ended with status 4." The attachments test follows the same pattern.